The result list lacks the keyboard and mouse habits people expect from a file list. Enter does nothing to open the selected files. Ctrl+C does not copy them. Shift+Delete only removes rows instead of deleting the files. Tab is trapped inside the table. Rows cannot be dragged out to a file manager, and a drag that drops back on our own window would set the search folder from the list's rows.

Separately, the confirmation before deleting files or resetting all settings has Yes as the default button. A stray Enter can therefore destroy things. Make No the default in those questions.

Today the list's event filter in ListViewEvents catches only two things. A KeyPress of Delete, with any modifiers, goes to m_keyPressed, which removes rows and never touches files. A double click on the viewport goes to m_doubleClicked, which opens the selection. Every other key falls through to QTableView. So Enter and Ctrl+C do whatever the view or the window's shortcuts decide. Shift+Delete counts as a row removal, and Tab walks between cells because tab-key navigation is on by default. The QTableView is stock, so it has no way to start a drag that carries files.

I want the list to own a small set of keys. The filter will map each key event to a command: Shift+Delete triggers DeleteFile1, so it goes through the usual question. Delete with any other modifiers keeps removing rows. Return or Enter with no modifiers calls the same handler as a double click. Anything that matches QKeySequence::Copy triggers CopyFilesToClipboard1. I strip KeypadModifier before comparing, so keypad Enter counts as Enter. Handling only KeyPress is not enough here, because a window shortcut such as a menu's Ctrl+C or Delete could grab the key first. So I also accept the ShortcutOverride event for exactly these keys and run the command only on the KeyPress. Keys without a command still go to the base eventFilter. Separately, I turn off setTabKeyNavigation so that Tab and Shift+Tab leave the list.

For dragging I subclass QTableView and override startDrag. I could have put mime data on ResultModel, but the list already knows how Copy Files builds its uri-list: makeFileDropTable plus makeUriList over fullPath and pathBytes, including the raw bytes for hidden paths. So I pull the selection gathering out of copyFiles into a private selectedFiles helper. A public selectedFilesMimeData reuses it and returns nullptr when nothing is selected, in which case no drag starts. The drag offers CopyAction only, where the view allows it, with CopyAction as the default. If a receiver moved the files, our rows would name files that no longer exist. I also enable drag, set DragOnly, and set the default drop action to copy.

Now that the list starts drags, the main form's drop handling has to refuse drags whose source is ListView1 or its viewport. Otherwise dropping rows back onto our own window would turn them into the search folder. dragEnterEvent should also ignore them explicitly.

The confirmations need a default button. ShowButtonsDialog gains an optional Default argument, applied only when that button is shown. confirmYesNo keeps Yes as its default, and a new confirmRemoval uses No. removeSelectedFiles switches to confirmRemoval, as does the reset-to-defaults question, which I reword to say that all settings are erased and the program restarts.

Tests should pin down several things. Enter and keypad Enter open the selection. Ctrl+C copies the files. Shift+Delete asks, and then either keeps or deletes the files depending on the answer. Plain Delete removes rows. The Shift+Delete row-removal case drops out of the existing data table. Further tests: Tab and Shift+Tab move focus out of the list; Enter alone answers No in a removal question; and the drag mime data equals what Copy Files places, in list order.